The lunar eclipse header has drifted from the project's automatic formatting. Its trailing comments in TLunarEclipseElements, TLunarEclipseCriteria and tmondfinsternisergebnis are hand-aligned to columns that the formatter would not choose. The FindLunarEclipse and WriteLunarEclipseSheet declarations also wrap their parameters earlier than the line limit allows. Running the formatter therefore produces unrelated diffs and fails any formatting check. I want the header brought into line with the formatter's output, with no change to any declaration, default value or behaviour, so that later edits to the eclipse code show only real changes.

The header declares the eclipse data structures and the search and sheet-writing entry points. Their content is fine, but the layout does not match what the formatter emits. In TLunarEclipseElements, K and Jde carry their comments far out to the right even though they are short. The Gamma and U comments sit one column short of where PenumbralMagnitude pushes its own. PenumbraRadius and UmbraRadius are aligned independently of PenumbralHalfMinutes, which directly follows them. The same kind of drift is in TLunarEclipseCriteria and in tmondfinsternisergebnis. There the comments are padded beyond what the longest member of each run needs.

The cause is the formatter's rule for trailing comments. It aligns only consecutive lines that carry a comment, and it sets the column by the longest declaration in that run. A line without a comment ends the run. That is why Kind = kLunarEclipseNone separates the K/Jde pair from the Gamma group. UmbralMagnitude likewise separates that group from the radius and half-minute group. I re-space each run to its own longest member rather than picking one column for the whole struct. Doing anything else would just be undone on the next formatter pass.

The two function declarations have the matching problem with wrapping. The line limit is probably 120 columns, judging by how full the rewrapped lines get. FindLunarEclipse can hold bool listEvents on its first line, so the second line starts with umbraRadius. The default-argument lines for config and criteria stay as they are. WriteLunarEclipseSheet can take int& row on the first line, which leaves bool calendar and the criteria on the continuation. The continuation indent stays aligned under the opening parenthesis in both declarations.

I am choosing to accept the formatter's layout rather than protect the hand alignment with formatter-off markers or a local config tweak. The hand layout has no meaning of its own. Exempting regions would let them drift again, and it would leave this header as a special case that every contributor has to remember. The changes are whitespace and line breaks only. Names, types, default initializers such as kLunarEclipseNone and the empty TTableConfigRecord and TLunarEclipseCriteria defaults, and comment wording all stay the same. The edge cases are where a blank-comment line splits a run, and the header's 16382 constant and other untouched parts must stay as they are.

The same pass should be applied to the other files in the project. The matching source file has the FindLunarEclipse and WriteLunarEclipseSheet definitions, the TMondfinsternisformular constructor, the TEclipseSky member initializer and the long Jde correction sum. All of these wrap at the same limit and should be reformatted together, so the header and its definitions stay in step. The other headers with hand-aligned struct comments and the moon position code need the same treatment. Doing it all at once keeps the whole tree clean under the formatter, instead of fixing one file and leaving others to produce noise later.

Because nothing semantic moves, there is no new behaviour to test. What should hold afterwards is that the project builds unchanged. Existing eclipse tests, such as those over LunarEclipseOfLunation and FindLunarEclipse, should pass without edits. Running the formatter over the header again should be a no-op. If the project has a formatting check in its build or CI, that check is the right guard against the drift coming back.